Two functions that open tables under an alias, getAreaAlias and the per-name opener inside netAprFileWithoutIndexes, each carry their own copy of the same rule for a table that is already open. If reopening is not asked for, the existing work area is selected and the call succeeds. Otherwise the area is closed, and a failed close fails the call. Because the rule is written twice, the two copies can drift apart, and a fix to one can miss the other. The wanted outcome is a single definition of the rule that both paths use, with what callers see staying exactly as it is today.

Today getAreaAlias works out the alias (the name when the alias is empty), looks it up with WorkAreas::find, and then does one of three things. If reopen is false, it selects the area's number and returns true. If reopen is true and close fails, it returns false. Otherwise it goes on to build an OpenRequest. The lambda in netAprFileWithoutIndexes does the same thing keyed on the bare name, and it uses its exclusive flag in the role of reopen. So an exclusive open of a table that is already open forces a close first, while a shared open just reuses the area.

I want one helper that does the lookup, select and close, and reports which of three outcomes happened: the area was kept and selected, the caller should go on and open it (not open, or closed just now), or the close failed. A plain bool is not enough, because "already done, success" and "go ahead and open" both count as success yet lead to different control flow. A small enum class lets each caller write one line: if the outcome is not toOpen, return whether it was kept. I keep the flag as a reopen parameter and pass exclusive into it from the list opener, so that path keeps its current meaning. The helper also fetches the WorkAreas service itself, so getAreaAlias no longer needs its local reference. I still need to check that nothing later in that function uses it.

Edge cases to keep: an empty alias still falls back to the name before the lookup, and in the list path a close failure still returns false, which makes openList close every table. Tests should pin down all three outcomes on both paths. An existing area with reopen or exclusive off should be selected and no new open attempted. With the flag on, the area should be closed and then reopened. A close that fails should return false without trying to open.